During the database conversion, the wide gauge dialog shows titles that the conversion splits with carriage returns. Those breaks do not turn into proper lines, so "Gerando Backup da Base" and the text after it display wrongly. The title should show as separate lines.

Right now the titulo callback in TfrmDlgGauge::telaConversao hands the conversion's text straight to lblTitulo->setText. The conversion separates the parts of its titles with carriage returns, either a bare "\r" or "\r\n". The label probably only breaks lines on "\n", so those separators don't give clean lines. I'd rather fix this at the dialog than change the conversion's strings, because the conversion may feed other consumers. In the callback I first replace "\r\n" with "\n", then turn any leftover lone "\r" into "\n". The order matters. Doing it the other way would turn each "\r\n" into "\n\n" and add an extra blank line.

The existing test, ConversionRunsInTheWideDialogAndGivesItsResult, only checks that the observed titulo starts with "Gerando Backup da Base". I'll tighten it to expect "Gerando Backup da Base \nEm ". That pins both the normalised newline and the text that follows it, and it stays tolerant of whatever comes after "Em ".